The two views of a single team's players, team-by-players and team-by-players-by-matches, each carry their own copy of the same team plumbing. Each has its own availability check that needs a tournament with a team, its own way of being opened on a named team, and its own handling for when a team is removed or replaced. The copies have to be kept in step by hand, and any further per-team view would add a third. I want this shared behaviour defined once so both views follow a team identically, with no change in what users see.

Today TTbyPFrame and TTByPByMFrame both derive straight from TGridFrame. Each defines the same handful of members. There is a static Available that forwards to the free function TeamViewsAvailable, with a ClassAvailable override on top. There is a SetTeam that sets Filter().Team from Tournament().Teams().FindTeam. ItemRemoved calls the base, then TeamRemovedFromFilter, then RemoveComboObject on cbxTeam. ItemReplaced calls the base, then TeamReplacedInFilter. Both headers also declare their own cbxTeam. The bodies are identical, so this is duplication rather than divergence, and TeamViews already holds the team-filter helpers they call.

One option is more free helpers, say a TeamItemRemoved(frame, combo, item) next to TeamRemovedFromFilter. That still leaves every view writing the overrides and declaring Available and cbxTeam. Another option is a mixin, but the overrides need Filter() and the TGridFrame base calls anyway. The better fit is an intermediate class, TTeamGridFrame : TGridFrame, in TeamViews.h. It inherits TGridFrame's constructors, owns cbxTeam (initialised to nullptr and filled in by the view), and implements Available, ClassAvailable, SetTeam, ItemRemoved and ItemReplaced once. TeamViewsAvailable goes away and its body becomes TTeamGridFrame::Available. The header then has to include ObjectFrame.h and forward-declare QComboBox. The two views inherit from the new class, and their SetUpFilter, UpdateComponents, ReportDetails, sgGetTextStyle and FreeObjects chain to TTeamGridFrame instead of TGridFrame so nothing in between gets skipped. Anything else that calls TeamViewsAvailable or names cbxTeam through the old declarations still needs a look.

On edge cases, the old SetTeam went through Tournament(). In the shared version I'll use FrameTournament() and throw EKVTInternalError if it is null, so a missing tournament fails loudly instead of dereferencing nothing. cbxTeam now starts as nullptr rather than uninitialised, so RemoveComboObject has to cope with a null combo if a team is removed before the view builds its controls, or the views must set it in their constructors. I'll check that. Since the new class has Q_OBJECT, moc has to pick up TeamViews.h.

Tests should pin down that each view is unavailable with no teams and available once a team exists. Opening by team name should select that team. Removing the filtered team should clear Filter().Team and drop it from the combo, and replacing it should make the filter follow the replacement.